The perch command tests start sleeper processes, but teardown cannot always end them. The tool's guarded end only accepts the tool's own processes, so a "stranger" sleeper has to be given a short 8000 sleep so that it exits by itself. It also lingers after the test. Teardown should reliably end every sleeper the test started, whatever its program. It must do so only while each pid still refers to the very process that was started, so no unrelated process is ever ended.

Right now `started_` holds bare pids. TearDown calls `platform::end_process_guarded` with `EndScope::Process` on each one that `process_alive` reports. That guarded end only accepts the tool's own processes. This is why the non-zarn sleeper runs `sleep 8000` rather than 60000: it has to expire by itself because teardown can't touch it. The result is a race between how long the test's checks take and how long the process lingers afterwards. The check is also keyed only on the pid, so a recycled pid could name some other process.

I'll record each child as a `testing::FoundProcess` made of the pid, its start time from `platform::process_start_time`, and an empty name. TearDown then hands each one to `testing::end_found` from support/leftovers.h, which probably ends the process only when the pid and start time still match. That helper probably already exists for leftover cleanup and needs a look to confirm it works this way. With that in place, both sleepers can use `sleep 60000`. I'll add `EXPECT_TRUE` on the start time so a failure to read it is visible. I'll keep a fallback of 0 so the entry is still recorded, though then whether it gets ended depends on how `end_found` treats a 0 start time. Tests should confirm that both kinds of sleeper are gone after teardown.